Death tests fail when a suite runs in its own process. That process starts in the scratch folder, and GoogleTest re-executes the test binary by the relative name it was launched with, which resolves to nothing from there. Death tests should work no matter which folder the suite starts in.

Right now main copies argv into args, hands argv to testing::InitGoogleTest unchanged, and then builds a ScratchFolder from args[0]. GoogleTest keeps argv[0] as the program name and uses it later to re-launch the binary for a death test. When a suite is split into its own process, that process starts in the scratch folder. A relative argv[0] such as ./tests then points at nothing, so the child can't be started. The fix is to give GoogleTest an absolute path. I read /proc/self/exe with std::filesystem::read_symlink and its error_code overload, so nothing throws. If that succeeds, I point argv[0] at the resolved string before InitGoogleTest runs.

This only works on Linux. If the read fails, argv[0] stays as it was and behaviour matches today. The string self has to live until main returns, and declaring it in main's scope takes care of that. I set argv[0] and leave args alone on purpose. args was copied first, so ScratchFolder still gets the original argv[0]. A death test run under a per-suite process from a relative invocation would pin down the fix.